The main window's forum list always shows exactly four entries: forums 1 to 3 and the favorites. Forums that an import adds beyond those never appear there. They cannot be opened, marked for "all marked forums" searches, chosen as a search scope, or named in the topic grid. Marks are also saved as four fixed slots. The window should list every forum that exists, with the favorites last, and let each be opened, marked, searched and sorted by name. Each forum's mark, and the chosen list entry and scope, should survive an import and a restart.

Today everything in the window assumes that list position equals forum number minus one. Clicking or keying in the list calls LoadForum with the selection plus one. StoreWindowSettings copies the item data of items 0 to 3 into forumMarks. CreateControls fills four names, four marks and six fixed scope strings. StartSearch clamps the scope index to 0–5 and treats it as the scope itself. ShowImportedForum deletes and re-inserts the first kForumCount entries in place. None of this can hold once forums past 4 exist, and the favorites (forum 4) should stay at the bottom, below any added forum. At that point position and number no longer line up.

So I will keep an explicit order, forumOrder. It holds the message forums the program folder provides, probably 1 to 3 plus added ones, with kFavoritesForum appended. A small ForumOfItem maps a list index to a number, and gives 0 for -1 or out of range, so a missing selection loads nothing. I could patch each call site with arithmetic around the favorites, but that spreads the same special case into the list, the scope box, the settings and the search. A single table, together with scope items that carry their scope as item data, is simpler. With item data, StartSearch reads a forum number or one of the two special scopes from CB_GETITEMDATA instead of trusting the index.

Marks have to be kept by forum number, not by slot, or an added forum would shift the favorites' mark onto it. Settings therefore needs per-number access, ForumMark and SetForumMark. StoreWindowSettings has to take the order it should save against. I will bound it by both the order's length and LB_GETCOUNT, in case the two ever disagree during teardown.

Building the lists moves into one FillForumLists. First it saves whatever the current list shows: each mark by number, the selected forum, and the scope's item data. Then it reloads the names and order, refills the list box and scope box, and restores selection and scope by value, falling back to item 0 if the scope is gone. Last it gives the grid names for 1 to kMaxForum. CreateControls calls it once, and ShowImportedForum can call it and then select the new forum by number. The list gets WS_VSCROLL, since it may now outgrow its fixed height.

Several places need to follow. NoteListedForums should stamp the forums in forumOrder rather than 1 to kForumCount. FollowChangedForum should accept any IsForumNumber. Sorting by the forum column should compare the loaded names, so SortTopics gets forumNames. The comment in LoadForum about killed imports also loses its "forums 1 to 3" limit. The search side presumably needs a mark set keyed by number and must walk the searchable forums, which probably still needs a check against how StartSearch builds request.marked.

Tests should cover the following. A mark on the favorites stays on the favorites after an import inserts a forum before it. Clicking the last item loads forum 4, not the index plus one. A scope set to a particular forum survives a refill, and one whose forum vanished falls back to all marked forums. Settings written and read back give each forum its own mark. No selection loads nothing.